The cell-kind tests cover the linear solids, tetra10 and hexahedron20, but not the other quadratic cells that meshio files can hold: the 27-node triquadratic brick with its nine-node quad faces, and VTK's 15-node wedge and 13-node pyramid. Their face tables, and the triangles that draw a nine-node quad, are new and unchecked. The tests should build each of these cells in meshio's numbering and confirm that its faces close it outward with the right volume, with mid-side and centre nodes where they belong. A quad9 face should also be shown to be covered exactly by its triangles, turning the same way as the face.

The solids test builds each cell from points in meshio's numbering. It walks the kind's faces and takes the first few nodes as the polygon's corners. It checks that the mid-side nodes sit halfway along each edge. It adds up the outward area vectors, which must cancel, and the volume contributions, which must match the known volume. It also checks that no face appears twice and that every node lies on some face. The number of corners comes from a local helper, `corners`, which guesses it from the face name: 3 if the name starts with "triangle", 4 otherwise. The triangle-cover test uses the same helper to cut the outline out of its points.

I drop that name-guessing helper and read `face_kind->corners` from the kind instead. The kind table is where the library already says how many corners a face has, so the test should check against that value rather than against a separate rule. A prefix test would quietly break for any face name that doesn't fit the pattern. In the triangle-cover test I likewise use `kind.corners` for the outline.

The new solids reuse the existing points. For hexahedron27 I append to the hexahedron20 points the centres of the faces x = 0, x = 1, y = 0, y = 1, z = 0, z = 1, then the centre of the brick, giving nodes 20 to 26. The hexahedron27 face table lists 20 for the face through 3, 0, 4, 7, which is x = 0, and 24 and 25 for the bottom and top, so the order I use matches it. wedge15 starts from the corners o, y, x, z, yz, xz, with its first triangle turned outward as VTK has it. Its mid-edge nodes follow the two triangles' edges and then the three verticals, and its volume is 0.5. pyramid13 takes the pyramid's five corners, adds the four base mid-edges and then the four edges up to the apex, and has volume 1/3.

The face check needs one more rule. A quad9 face has a centre node after its eight corner and mid-side nodes. I let `sides` be the smaller of the face's node count and twice its corner count. If nodes remain after that, the next one must equal the centroid of the corner polygon; that should be the existing centroid helper, and its presence needs a quick look. The mid-side loop then runs only up to `sides`, so triangle6 and quad8 are checked as before and the centre is never compared with an edge midpoint.

The node-usage check has one real exception. The body centre of hexahedron27 lies on no face, so for that cell the expected count is one less than the number of points. I state that in the message so a failure explains itself. I also widen `face_counts`: six faces for hexahedron27, five each for wedge15 and pyramid13.

For the triangle test, quad9's points are quad8's plus the centre at (1, 1, 0) of the doubled square. The fan round node 8 must cover the outline's area exactly and turn the same way. Taken together, these checks pin down each new face table: the orientation, the closure, the volume, where each mid-side and centre node lies, and that nothing is listed twice. A wrong index in any face would show up as a hole, a wrong volume or a misplaced node.